The worksheet's air is currently set only by temperature and pressure. It ignores humidity and the voice-coil temperature, it cannot start from typed Fs/Qms/Qes values without a curve, and it gives no uncertainty. Users need all of these, with clear labels and their tolerances, so that derived parameters can be trusted and reproduced.

The worksheet texts header declares the translatable labels for the form: curve lists, reference items and buttons. Nothing in it covers humidity, a directly given ρ or c, coil temperature and material, typed Fs/Qms/Qes with loaded-mass resonances, or tolerance fields. I need declarations for each so the form can build those edits and groups with accessible names. The implementations are thin QCoreApplication::translate wrappers under the "TFormWorksheet" context, like the existing ones. I keep them in this header instead of hard-coding strings in the form so translation and accessibility stay in one place.

Parametrised labels take arguments. airUsed takes formatted ρ and c strings. typedFsLoaded takes the mass index, 1 or 2. typedMissing takes the field name. coilMaterialItem gives aluminium for index 1 and copper for anything else, so out-of-range indices fall back to copper. The form's number helpers are moving to a shared fields header, so this one only declares text. A test should check that every new edit has a non-empty accessible name and that the parametrised strings substitute their arguments.